The preview playback commands that the message thread hands to the audio thread are named as if they were a type of their own. In fact they are plain integer constants packed into one atomic value, and some of them are bases that get an index added to them. The name misleads readers about what a posted command is and how chord and candidate indices ride along with it. I want these constants and their header renamed so that the name says what they are: one encoded integer word. Playback behaviour must stay exactly as it is.

Today the processor includes the preview command header and works with the PreviewCommand constants everywhere a command crosses threads. prepareToPlay and releaseResources exchange stop into pendingCommand. processBlock takes the pending value with an acquire exchange against none. actOnCommand then decodes it. Stop silences everything. Anything that is not playAll and is below playChord is ignored. Values at or above playChord set singleChordMode. Values at or above playCandidate become an audition of a built chord at index command minus playCandidate. Other values at or above playChord pick index command minus playChord. Both indices are clamped to the last chord.

So a "command" is really an int32_t word that carries both a kind and an offset. The name PreviewCommand reads like an enum or a class, which hides this. It also hides why the code does arithmetic and ordered comparisons on it. I'm renaming the constants to commandWord and the header to CommandWord.h. The lower-case name reads as a namespace of values rather than a type, and "word" says plainly that it is one packed integer. I'm not switching to a scoped enum or a struct holding a kind and an index. That would have to fit through the same atomic int32_t exchange. It would also break the arithmetic and the >= ordering that actOnCommand relies on, which is far more than a naming fix needs.

The risky part is keeping the encoding identical. The numeric values of none, stop, playAll, playChord and playCandidate must not move, because the decoding depends on their order. playCandidate must stay at or above playChord. Candidate commands are checked first, yet they still count as single-chord playback through the command >= playChord test. I'm only changing spellings, not comparisons, so the clamping against last and the fallback to index 0 for playAll keep their current behaviour. The memory orders on the exchanges stay as they are too.

Every user of the old name has to follow. That means the processor's destructor in the other source file, the AudioThreadProbe test helper (including its audition path that posts playCandidate plus a position), and the scheduling, robustness and allocation tests. The include lines change from the old header to CommandWord.h and keep alphabetical order. The editor and any other code that posts commands probably use the old name as well and still need a look. If the old header goes away, nothing may include it any more.

No new test is needed. The existing suites already pin down the behaviour: playAll plays every chord once and stops, playChord plus an offset beyond the end plays the last chord, candidates audition at their position, stop silences at once, and the playback path allocates nothing. They should pass unchanged once they use the new name. Passing confirms that the values and their ordering survived the rename.